The custom question dialog cuts off its message. When the question carries a path and runs to four lines, the text overflows the label, and the Yes/No/Delete/Save buttons can overlap it. The message should show in full, with the dialog growing so every line and every button stays readable.

Right now TfrmCustomDlg::ask clears the held answer unless it is "Delete" or "Save", puts the raw message into lblMessage, and runs exec(). The label keeps the height the form was designed with. So a question that names a path and runs to four lines needs more room than the form gives, and the bottom of the text gets clipped. The message also skips shownText, which the main window's message label goes through, so the two can show the same kind of text differently.

I'll pass the message through shownText and then call the fitLabelHeight helper that the main window now uses. It takes the label, a list of widgets to grow along with it, a list of widgets to push down, and the form. This dialog has nothing around the label that needs to grow, so that list is empty. The four buttons btnYes, btnNo, btnDelete and btnSave go in the push-down list, so they move below the taller label and the form resizes to fit. Sizing this by hand in ask would copy logic the main window already relies on.

A test should check three things. A four-line message with a path is fully visible. No button overlaps the label. A short message still works, and probably keeps the dialog at its designed size, though that depends on how fitLabelHeight treats text that already fits and needs a look there.